The panel's network access settings have no place in the menu. These settings control where the link server and the web service listen, which addresses may connect, and whether the link accepts only secure clients. Changing them means passing command-line options or editing the stored settings by hand, and a running server keeps using what it read at start-up.

I want a "Network &Access..." item in the popup menu, between "Act as Web Service" and "Start at &Login". It should open a dialog that writes changes to the settings straight away and makes running servers pick them up. The dialog should say when this run's command line overrides a value. In client mode it should edit the per-server settings that the servers actually read.

Today `RestoreServerRole` resolves the server's access once, at set-up, with `ResolveNetworkAccess` over the registry and the `--listen`/`--allow` values from the command line. `SwitchServerRole` closes and reopens the server without resolving again. So a stored change to the listen address or allow list only takes effect when the panel starts again. No menu command edits these values, so the only routes are the command line and editing the store by hand. The web service probably has the same start-up-only behaviour, since nothing restarts it from new settings either.

I'll add a `NetworkAccess1` command to `CreateMenu` right after `ActasWebService`, so the menu-order test gains "Network &Access..." before "Start at &Login". `NetworkAccess1Click` follows `Sensors1Click`: it pauses the timer with `TTimerPause`, builds the dialog, and runs it through the `ExecDialog` hook when one is set. The dialog itself lives in its own header. To keep it from depending on the whole window, I'll give it a narrow host, `TWindowNetworkHost`, next to `TWindowOptionHost`. The host hands over `SettingsRegistry`, which in client mode is already the per-server key. It says whether `--listen` or `--allow` came from the command line, forwards the two restarts, and routes steps through `Guarded` so an error is shown rather than thrown into the event loop.

For the restarts I'll move the resolve into `ApplyServerAccess`, so set-up, the Act as Server switch and the new `RestartServerRole` all share it. `RestartServerRole` does nothing unless the server is active. It applies the access before closing, so a malformed stored value throws while the old server is still up, and the error is shown. A port that can't be bound on reopen throws too, and the item stays ticked, the same as in the switch. `RestartWebService` likewise returns unless the service is active, stops it, and turns a non-empty error from `StartWebService` into an exception. `SwitchServerRole` also gets a call to `ApplyServerAccess`, because settings edited in the dialog may have changed since set-up.

I could have left the dialog writing only to the store and asked the user to restart the panel, or folded these fields into the Act as Server prompts. The first fails the point of the item. The second leaves the web service out, although the same settings govern it.

Edge cases I need to keep straight. Edits are stored as they are made, not on accept, so a rejected dialog still leaves them in the store. The command-line override is only noted, never written back: with `--listen` given, the note reads "--listen on this run's command line overrides this value until the panel is started again.", and the allow note stays hidden when `--allow` isn't given. In client mode the write must land under the per-server key, and nothing should be written to the main key.

The tests should pin down several things. The item's text and its position in the menu. The timer is stopped while the dialog is open and running again afterwards. Editing the allow field and clicking secure-only writes "AllowFrom" and "LinkSecureOnly" even when the dialog is rejected. No message appears when no server was running to restart. The override note's exact text under `--listen=127.0.0.1`. In client mode with `-c -i127.0.0.1 -p1`, "ListenAddress" lands in the main key plus "\127.0.0.1:1", and the main key itself has no "ListenAddress".